The boxed dual bound can only be computed from a whole relaxation Result, using its primal as the linearisation point and its dual as the multipliers. Branch-and-cut sometimes needs the bound at a different point. One case is a convex quadratic objective linearised somewhere other than the relaxation's primal, for instance the origin. Another is a relaxation taken over a box wider than the node's. Callers should be able to give the point and the dual separately, so that a valid bound can be certified in those cases. The existing tests should keep pinning down the same behaviour.

Right now boxed_dual_bound takes the node model, a Result, the cutoff, the node bounds, the incumbent and a tolerance. It reads only relaxation.dual, for the length check against the rows of node_model, and relaxation.primal and relaxation.dual, which it passes on to repaired_dual_bound. A caller that wants to linearise a quadratic objective at another point, such as the origin, has to build a fake Result just to carry it. I'll change the signature to take x and y as separate vectors. The length check becomes y.size() against node_model.row_lower.size(), and repaired_dual_bound receives x and y directly. The header comment should say that x is R's primal or any other point. It should also say that the function covers relaxations taken over a box wider than the node's. The -inf condition will now refer to y.

A new overload alongside the old one would be an option, but it would keep two ways of saying the same thing. There aren't many callers, so I'll replace the signature. BranchAndCut::boxed_bound calls the function and probably needs to pick its linearisation point there, so that call site still needs a look. In the same class, I want first_order_relaxations_ to be derived from the simplex and other-engine answer counts through an accessor. That way it can't drift from the counts that decide it. Before any node has answered, it falls back to the method the caller asked for.

In the tests, every call passes r.primal, and every call but the one with a wrong-length dual passes r.dual. The case where the dual has the wrong length no longer needs a copied Result; it can pass {-1, 0} inline. The checks should stay the same. The bound is the optimum less the widening, the incumbent of 0.5 returns itself, and a dual or node bounds of the wrong length give -kInf. The quadratic tangent case keeps its bound between 2 - 1e-5 and 2 - 4e-6.